There is no way to compare the deck I have open with another deck file. When I want to know how a revised deck differs from an earlier copy, I have to open both and check the grids by eye, cell by cell. That is slow, and it is easy to miss a change. I want a "Compare Decks..." command on the File menu. It should let me pick a deck file and list every cell where the two decks hold different values. Choosing an entry in that list should take me to the cell in the open deck. The open deck must not be changed or replaced by the comparison.

Today the File menu has Save, Save to and Save a Copy, then a separator and the Run commands. Nothing in it reads a second deck alongside the open one. The open deck lives in `session_->grids()`. Reading a file goes through `ReadDeckFile` with a `ReadingContext` made of grids, a `ReadingState`, an `ApplicationState` and the platform. The command belongs next to Save a Copy, so I add it there and declare `mnuFileCompareDecks_Click` in the header.

The main choice is how to load deck B. I could reuse the File > Open path, but that swaps the session and would throw away what the user has open, including unsaved edits. Instead I build a fresh `DeckGrids` with its own throwaway `ReadingState` and `ApplicationState` and pass them to `ReadDeckFile`. B is then read by the same rules as Open but never touches the session. Before comparing, I call `editor_->commitPendingEdit()` so a half-typed cell counts as part of A. The file dialog opens in the open deck's folder when the deck has a path. Otherwise it falls back to the remembered dialog folder setting, with "C:\\" as the default, the same way the other dialogs here do.

Edge cases come next. If there is no editor or session, I return without doing anything; if the user cancels the dialog, I return after the pending edit has been committed. If `ReadDeckFile` returns anything other than `ReadOutcome::Read`, I show an exclamation message with the reason when one is given, and say plainly that nothing was compared. If `DiffDecks` finds no differences, an information message says the two decks hold the same values, rather than opening an empty window. Otherwise I open a non-modal `CompareDecksWindow` with `WA_DeleteOnClose`. I connect its `cellChosen` signal to the existing `showFinding` so that choosing a row moves to that cell in A. The file name is passed with `fromLocal8Bit` to match how paths come from the platform. The whole body runs under `TrapErrors`, so unexpected failures are reported the usual way.

This needs `DiffDecks` and the window class, which come from the new compare sources; the build files probably need to list them. Tests should establish four things. Comparing a deck with an identical copy reports the same values. A single changed cell produces exactly one difference at the right place. An unreadable file leaves the open deck's grids untouched. The open deck's grids are not touched by any comparison.